On the BACnet page, pressing the button that gets the settings from the unit can leave the foreign-device registration boxes (the BBMD address boxes and the field next to them) in the wrong enabled state. They should follow what was just read. They should be editable only when the firmware supports registration (1.30 here, not 1.20) and the unit reports itself registered. Otherwise users can edit fields that do not apply, or cannot edit fields that do.

The get runs with the window disabled, and the boxes' enabled state is probably decided somewhere other than from the value just read. It may be set only by the check box's change signal, which does not fire when the read value matches the current one. Or the window may re-enable its children wholesale when the get ends. Either way, Edit28 and bbmdBoxes stop reflecting the registration flag in status register 5. I need to trace where the get finishes and where the enabled state is currently decided before picking the fix. The most direct fix is to recompute the boxes' state from the read value and the firmware once the get completes, rather than rely on a toggle signal or on the window's re-enable.

The edge cases come from the firmware gate. On 1.20 there is no registration, so even a register value of 1 must leave the boxes disabled. On 1.30 a 0 must disable them and a 1 must enable them. I'll pin these down with a data-driven test using three rows: 1.30 registered, 1.30 not registered, and 1.20 with the register set to 1. Each row opens a Bench with the given firmware, writes register 5 on StatusUnitId, and runs page->Button3. It then compares isEnabled() on Edit28 and on bbmdBoxes[0] against the expected value. Both slots still need to be declared in the private slots list.